Reports cannot contain barcodes. Users who print labels, delivery notes or stock sheets need a barcode bound to a data field, such as an item or order number, that a scanner can read from the printed or exported page, with the value optionally printed as text under the bars. A barcode should be a normal report object: placed in the designer, saved to and loaded from the template file without losing its settings, and filled from the dataset when the report is prepared. Characters a barcode cannot encode must not make the report fail.

In this test file, `FullTemplate()` builds a page header holding a title, a line, a picture and a chart. This is the template that exercises every object type through save and load. `unknownMembersSurvive` uses a `"barcode"` object with `"symbology"` and `"data"` as its example of an object type the reader does not know. It checks that the object comes back unchanged after editing and writing the file.

I am making barcodes a real object type. The reader will parse `symbology` and `showText`, and the writer will emit `text` and `symbology` for it, plus `showText` only when it is false. After that, `"barcode"` no longer tests the unknown-type path. The test would be checking how a known object handles stray members, which is a different question from whether a whole unknown object survives. I could keep the name and rewrite the assertions. The purpose of the test is better served by a type that stays unknown, so I switch it to `"qrcode"` and give it its own member, `"level": "M"`. The checks still confirm that type, level and data come back verbatim.

In `FullTemplate()` I add a barcode to the page header. Its text is bound to a dataset field and `showText` is set to false. Since the writer omits `showText` when it has its default value, only a false value proves the member is written and read back. The rect is placed beside the existing objects so it is a distinct entry in the band's object list. I leave `symbology` at its default. Whether the round-trip comparison covers `symbology` and `showText` depends on how `ReportObject` equality is defined, so I need to check that comparison includes the new fields.

The rest of the change happens elsewhere. The renderer draws Code 128 bars with a quiet zone and optional text underneath. The designer gets an add button and property entries. The output tests render real values, decode them with zbarimg, check the value appears as text in the PDF, and confirm that Chinese input still prepares. In this file the tests need to pin down two things: a barcode object round-trips through the format, and an unrecognised type still survives whole.